The C++ sources, this test fixture header included, do not follow one consistent layout. Trailing comments sit one space after code, namespace-closing comments use a single space, and short `if` and `for` bodies are split onto their own lines in some places and kept on one line in others. The whole codebase should share one formatting style, so that reviews show real changes rather than whitespace noise.

The fixture header lays out the `Member` struct with trailing comments one space after the code. `write_tgz` puts the symlink call under its `if (m.type == AE_IFLNK)` on a separate line, and `names` does the same with the loop body of its `for`. The closing `} // namespace archive_fixture` also uses one space. Other sources in the project, such as the pkg dev commands and the archive walker, have the same split single-statement bodies and long wrapped calls. The root cause is probably a formatter configuration that does not allow short statements on one line and does not ask for two spaces before trailing comments. So I mean to settle the configuration once and reformat every file with it, not hand-edit this one file.

The change is purely cosmetic. Nothing about the tar entries, sizes, symlink targets or member order can differ. Unbraced one-line `if` and `for` bodies mean exactly what the split forms mean, so only whitespace and comment spacing move. No new test is needed. The existing archive round-trip tests that use `write_tgz`, `read_tgz` and `names` should keep passing unchanged, and that confirms the reformat is behaviour-neutral.